The test pages and the demo search page each spell out, in their own string literals, the markup that our page readers key on: the phrase around the result count, the start of the suggestion list, the list-item prefix for ranked results, and the suggestion and search link paths. Because the same text is typed in separate places, a small edit to one can leave the demo and the test pages describing different formats, and the readers then fail on one of them with no obvious cause. I want that page format defined once and shared by both producers, with every page's output left exactly as it is today.

Today SuggestionPage, SupplyPage, RankPage and TopSearchesPage each build HTML by joining literal fragments. The suggestion page writes "search done for <b>", one table row per suggestion up to kMaxSuggestionRows, with demand clamped at zero and a link to "/d/searchinventory/suggestion/" carrying "&amp;mkt=us". The supply page writes "Results of about N for the exact phrase". The rank page prefixes each URL with "<li>". The top-searches page writes one cell per row linking to "/search?p=%22…%22". The demo search page writes " of about … for <b>" and "<li>" on its own. Nothing links these copies, and that is the real problem: the readers depend on these exact strings.

My plan is to put the shared pieces, meaning the count markers, the suggestions marker, the result-item prefix and the two link paths, into one format header that both this file and the demo code include. I will also add small append helpers for the suggestion table, the top-searches table and the supply count, so the markup around them is also written in one place. The demo page then calls the supply-count helper and uses the shared result-item constant instead of its own literals. A lighter option is to share only the constants. But the table markup, such as the "&nbsp;" cell and the link layout, is just as much a part of what the readers parse, so I would rather move it too.

The helpers take rows that are already prepared. SuggestionPage does the CellPhrase cleanup, the demand clamp and the kMaxSuggestionRows cap before it calls the table helper, and TopSearchesPage runs CellPhrase over each phrase first. The helpers stay simple that way, and each caller keeps its own cleanup rules. Link parameters such as "&amp;mkt=us" are passed in rather than built into the helper, because the comment about the text after the last ";" or ">" depends on them, and another caller might need different ones.

The main constraint is that the output stays byte-for-byte the same. With a cells_per_row of 1, every index opens and closes a row, which matches the old one-row-per-phrase output. An empty phrase list still yields an empty table. The constant values must reproduce the old spacing exactly. For example, SupplyPage now writes "Results", then the count block, then "the exact phrase", so the start and end markers have to carry the surrounding spaces and words that used to sit inline. The same care applies to the suggestions marker between "search" and "for". One new hazard is that a cells_per_row of 0 would divide by zero. Every current caller passes 1, but the parameter needs to be documented as positive.

Besides this file and the demo page, the new header needs declarations and any build wiring it requires. I should also check whether the readers still hard-code these markers; if they do, they should probably use the same constants so the format cannot drift on the parsing side either.

The tests should compare the full output of each page for fixed inputs against the strings produced today. That covers suggestion rows over the cap, negative demand and negative counts, phrases that need percent-encoding with and without blank-as-plus, and an empty top-searches list. A helper-level test with more than one cell per row, including a final row that is not full, would pin down how rows are closed. Finally, the readers should be run against a demo search page to confirm that the count and result items still parse.